Building the player's icons is slow when the icon theme folder has no icon cache. Each standard icon is looked up in the themes every time a button, action or dialog asks for it, which costs milliseconds per lookup. Each picture should be looked up only once per run, so that the windows and the control bar stay responsive.

Today every caller asks a widget's style for its icon. MainWindow::ActionOf passes *style() into PictureIcon. ControlBars, PlaybackPage, HelpWindow and AboutDialog call style()->standardIcon directly, and the play/pause and speed icons are fetched again on every state change. The style resolves each request through the icon themes, so the same picture is looked up over and over. I will add a single StandardIcon(QStyle::StandardPixmap) to the header, which needs <QStyle> instead of a forward declaration. It keeps a static QHash of icons already found and asks QApplication::style() on a miss. PictureIcon then uses it and drops its style parameter.

The catch is that the cache ignores per-widget styles and any change of application style during the run. That seems fine here, since the callers probably all use the application style, but it is worth checking. The cache is not thread-safe either, so it must only be used from the GUI thread. Every caller has to switch over and include the header. A test should check that a second request for the same pixmap returns the cached icon, and that Picture::None still gives a null icon.